The test of the debug view's per-line info (line number, code address, typed comment) lets an ORG directly after a quoted DB hide how many bytes that DB takes, because the next address jumps to 20H anyway. It also never shows a program whose very first code sits at a non-zero origin. The same small program should pin both: addresses that follow on from an ORG at the top, and a quoted string's real length.

Today the program in ProgramLineInfoNumbersAddressesAndComments starts at 0000. MVI A,5 sits at 0000 and the DB 'a;b' at 0002, and then ORG 20H sends HLT to 0020. So the expected addresses never say whether the DB counted three bytes or any other number: whatever it emitted, ORG overwrote the location counter. The test also only sees ORG in the middle of code, never an origin that all code follows from. I could add another case, but these test files are being trimmed of redundant checks, so I would rather reorder the lines I already have.

I move ORG 20H up to be the second line, just after the comment line, and keep the rest in the same order. Now MVI lands on 0020. The EQU and label-only lines get no address. The DB follows at 0022, and HLT at 0025 follows only if the quoted 'a;b' counts as exactly three bytes, with the ';' inside the quotes kept as text. The four NOPs run 0026 to 0029, and the extra line past programLineCount still shows an empty address. The comment checks shift with the lines: "; five" moves to info[2] and "; text" to info[5]. The line-number padding checks for " 1" and "12" stay as they are, since there are still twelve entries, and so does the check that a negative count gives nothing.